Raising a word's start or end flag in the vocabulary table costs more than it should. Each call walks the word's probe chain in the hash index and compares words, looking for every later row that holds the same word. In almost every table no word appears twice, so that walk never finds anything beyond the row itself. Flag merges sit on a hot path, the web edition included, so this cost adds up. Wanted: when no two rows share a word, raising a flag should touch only the row named. When duplicates do exist, every later row holding that word must still be updated.

Today MergeFlags returns early when neither flag is set or the row is out of range. Otherwise it takes the stored key for the row and probes from its home slot to the first empty slot. For each slot whose hash matches, whose row is not below `row`, and whose word is the same, it turns a "0" Start or End into "1". The row itself is one of those matches. So in the common case the whole probe, with its hash checks and HoldsWord comparisons, exists only to reach the row we were already given.

I want to know cheaply whether any two indexed rows share a word. IndexInsert is the natural place to learn this. It already walks the chain from the home slot to an empty slot. If I compare hashes along the way, and call HoldsWord only on a hash match, any equal word already in the chain shows up. Equal words share a hash, so they land in the same chain, and no occupied slot lies between the home slot and the first empty one that this walk skips. The extra work is one hash compare per probed slot, which is small. I keep the flag as a member, hasEqualWords_, declared in the header next to rowKeys_, and clear it in ResetIndex. Rows are indexed afresh after a reset, so the flag is rebuilt along with the index. I leave it sticky: once set, it stays set until the next reset. Removals or corrections might leave it set when no duplicate remains, but that only costs the old slow path and never gives a wrong answer.

The flag is only sound if every path that puts rows into the index goes through IndexInsert or a reset. That needs a look, especially whatever path corrections take that changes a row's Word in place. If a correction rewrites a word without reindexing, the flag could miss a duplicate. I also pull the "0"-to-"1" rewrite into a small RaiseFlags helper so both paths share it. It keeps the string_view comparison and the note about why a view is used.

Tests should cover a table with unique words, where only the named row changes and cells that are not "0" are left alone. They should load or correct into a duplicate word and check that every row at or after the named one gets the flag, while earlier ones do not. They should also check that a reset or rebuild without duplicates returns to single-row behaviour.